Garbage collection of layer files can remove a layer that some image in the bundle still depends on. This happens whenever the manifests and the images' own headers disagree, for example after an interrupted operation. The collector should leave alone any layer that a live or snapshot image still names as its backing file, because deleting it breaks that chain and loses data.

The layer-tool interface can grow, merge, rebase (setBacking), check and compare chains today, but it cannot tell me what a single layer's own header names as the layer below it. Without that, collectGarbage can only trust the manifests. After an interruption a manifest may no longer list a file that an image header still points to, and that file would be deleted. So I am adding a pure virtual query that takes one image. It returns the file its header names, resolved against the image's folder and not followed any further, or nothing when there is no backing file. It throws when the image cannot be read.

The QCOW2 implementation answers nothing for a raw layer, even if its content looks like qcow2, because raw is always the bottom of a chain. It also answers nothing for an empty reference. Absolute references are kept as they are, and every answer is cleaned. Every implementation of the interface, including test fakes, has to add this method. Tests should cover raw layers, relative and absolute references, and an unreadable image that makes the collector keep everything.